The catalogue renumbering maintenance can run on two workstations at the same time today. Both delete records without copies and hand out new numbers over the same catalogue, so the results can collide. A second workstation that starts the renumbering while another is already running it should be refused at once with a clear "busy" error. The first run should finish undisturbed.

Right now the CatalogueRenumbering constructor goes straight to deleting records that have no copies, then lists the remaining numbers. Later calls to renumber(n) move records into gaps. Nothing stops a second workstation from constructing its own CatalogueRenumbering meanwhile. Then both delete, both compute candidates from their own snapshot of the numbers, and the renumbering breaks. The object already spans the whole operation, so I tie exclusion to its lifetime. I add a db::WholeCatalogueLock member, named "编目系统维护", built in the constructor's initializer list ahead of any deleting. Construction then throws db::WholeCatalogueBusy before touching data, and the destructor releases the lock. An explicit acquire/release pair could leak on exceptions, so I don't use one. The header now includes the lock header, which replaces the forward declaration of db::Database. Its comment states the new throw.

In the test I scope the first run in a block. Inside the block I open a second connection with testDatabase().openAnother() and expect CatalogueRenumbering on it to throw WholeCatalogueBusy. Then I check that the original run still renumbers correctly. After the block, later CatalogueRenumbering(db()) uses must succeed, which shows the lock is released.